The test for the finished-task chime proves almost nothing. It plays a long sound, then a short one, then the program's own chime, and checks only that each call reports success. A call that blocked until the sound finished would pass. So would one that queued the new sound behind the old one. Nothing shows that the device ever closes or that no playback is left running in the background. Nothing checks that a batch run plays the sound only when the preference is on. I want tests that pin down each of these behaviours, so a regression cannot slip through silently.

Today the test builds a 5-second mono wave and a 0.2-second 48 kHz stereo wave with ffmpeg. It calls `CompletionSound::Play` on each and then on `Complete.wav` from the program directory, and expects true every time. Its comment says a new sound replaces one still playing, but nothing checks that. The only observable state `CompletionSound` offers is `IsOpen()`, and that is true whether the device holds five seconds of the old sound or just the new one.

To tell these cases apart I need to see how much audio is still waiting. SDL already reports this through `SDL_GetQueuedAudioSize`. I'll add a small const query, `QueuedBytes()`, that returns that figure for the open device and 0 when `m_device` is 0. Measuring how long `Play` takes would be the obvious alternative, but timings on a loaded test machine are flaky. A byte count is exact and does not depend on the clock.

The numbers have to leave no doubt. I'll make the long sound 60 s at 8 kHz, mono, 16-bit, which is 960000 bytes. If more than half of that is still queued right after `Play` returns, `Play` did not wait. The short sound is 38400 bytes, so after the second `Play` the queue must hold at most that much. If it holds more, the old sound was kept. Next, the device must close once the short sound has played. The closing probably happens through `CheckPlayed` on the event loop, so this test needs its own `QCoreApplication`, and it has to sit below the existing `Spin` and `ThreadCount` helpers. I'll spin until `IsOpen()` goes false, with a 40-second deadline. That is well under the minute the old sound would need, so a device still draining the old sound fails the check instead of passing late. I'll also wait for the thread count from /proc/self/task to return to its starting value under the same deadline. That catches an old device left playing on its own thread. Finally the program's chime must still play and queue a nonzero number of bytes.

This test replaces the weak one rather than sitting beside it, because it covers everything the old test did and more. Each `ASSERT_TRUE` on `Play` stops the test early, since the byte checks after a failed `Play` would mean nothing.

The batch run needs the same visibility. I'll expose the run's sound through a const accessor, `Sound()`, and add a data-driven test with the preference on and off. It uses a one-minute sound file, so the sound is still queued when the run has finished. With the preference on, the device must be open with bytes queued. With it off, no device is open. Whether every test environment has an audio driver SDL can open, even a dummy one, still needs a look, because both tests depend on it.